When a `--log` file is requested and the disk fills up, or the file otherwise cannot be written, mvxisp today says nothing. The run reports success while the log on disk is truncated or empty. Anyone who relies on that log as the record of a programming run is misled.

A log that could not be fully written should be treated as a failure. The program should name the file and the reason, and the result should change to a "cannot create" status. The JSON result should carry the log problem too.

Separately, a run against a virtual board should say so on stderr at the start and end of the run, even with `--quiet`.

Right now every writer in Reporter (resultLine, error, finalLine) checks that logFile_ is open and streams the line with a flush. Nobody ever looks at the stream state afterwards. A full disk often shows up only when the data is flushed or the file is closed, so a failed write just sets failbit on the ofstream and is ignored. The file is also never closed explicitly, so a close-time error is lost as well.

I'll route every log write through one private logLine helper. It clears errno, writes and flushes, and on a bad stream records the first reason in logProblem_, using strerror when errno is set and a generic text otherwise. After the first failure it stops writing, so the first cause is the one kept. A closeLogFile then writes the last line, closes the stream, and also records a close failure if nothing was recorded before. It returns false with an error naming the path, which is why openLogFile now has to remember logPath_. With no log open it returns true.

Checking only at close would lose the cause. Per-line checks plus a final close check catch both write-time and flush-time failures. On the caller side, fail and finish close the log themselves and switch the status to kStatusCannotCreate, presumably the 73 that the header's comment mentions, when the log failed. They also add log_error to the JSON.

I'm also adding warning(), a line that goes to the log and to stderr regardless of --quiet, for the virtual-board notice. Tests should pin down that the notice comes first and the adjusted last line comes last, even with --quiet. A log write failure is worth pinning as well, probably by writing to /dev/full: it should give status 73 and a log_error field.